The crash-report bridge test fixture breaks once the framework gates commands through an access-control list: the test builds a context with no grants, so the bridge's calls are refused. Teardown can also hang or race with the loop. The fixture should exercise the bridge alone and shut down cleanly.

The fixture builds the app with only the crash report bridge plugin and a context carrying the identifier and package info, but no acl. Without one, the bridge's commands probably fall under the default grant check. No window is granted the bridge in this test, so its commands would be denied. Giving the context an acl that always returns true tests the plugin on its own, not the capability grants. The Autostart fixture takes the same approach. Granting real capabilities here would couple this test to window configuration it doesn't care about.

TearDown shuts down the runtime and resets the app. I'll stop the backend first, guarded by a null check, the same way the shell and updater fixtures do. This probably avoids a hang where on_loop posts closures that never run. on_loop now reports a closure that is dropped unrun as "the event loop is not running". The tests should still pass, and the fixture should come down without blocking.